The last-error record (code, text and the switch that silences message boxes) lives in the TWAIN module, but it is not TWAIN-specific. DIB handling, file codecs, buffer writing and multipage output all report through it. As a result, code and tests with no scanner involvement still have to pull in a TWAIN header and name a TWAIN namespace just to record or read an error. Move the record into a shared core layer that every module can use without depending on TWAIN. Recorded codes, message texts and the public error functions must behave exactly as they do now.

Today this acquisition test file includes "twain/error_record.h". It reads `twain::error_record().code` and `.text` to check what a failed call left behind, and calls `twain::error_clear()` before each case. It checks that a dead or cross-thread window yields `ERR_BAD_WINDOW` with "!IsWindow" or "cross-thread" in the text. It checks that a native image that is not a memory block yields `ERR_BAD_DIB` with the exact text "Internal problem: Bad Dib detected (DAT_IMAGENATIVEXFER)", and that a cancelled wait leaves `ERR_CANCELLED`. The memory-transfer fixture also sets `suppress_messages` on the same record in its SetUp.

The issue is where the record lives. Many callers have nothing to do with a scanner session: the buffer-writing tests check `ERR_BAD_PARAMETER` and `ERR_BAD_DIB` from `DIB_ArrayAsBSTR`, and the codec-fault tests check `ERR_FAILURE` with context text. Both still have to reach into the twain directory and namespace for the record. That makes the dependency run backwards, from file and DIB code up into the TWAIN layer. The record is process-wide state shared by every module, so it belongs in a core layer, and I mean to expose it as `core::error_record()` and `core::error_clear()` from "core/error_record.h".

I could leave a forwarding header in twain, or a namespace alias, so existing callers keep compiling. The code makes that tempting, because every call site spells the name out in full. I'd rather not. It would leave two spellings of one object, and the wrong layering would quietly stay in place. Renaming every call site in one go is mechanical and makes the new home the only one. The public surface, such as `TWAIN_LastErrorCode` and `TWAIN_ClearError`, keeps its names, since applications call it.

The record itself must not change: the same `code`, `text` and `suppress_messages` members, the same meaning for clearing, and the same message wording. The tests compare exact strings and substrings, so any drift in wording would show up at once. In this file the new include sorts ahead of "dsm_fixture.h" instead of sitting among the twain headers. While touching one of the codec test files I'll also put "orivane/twain_files.h" after "orivane/twain_error.h" so the list stays sorted.

Beyond the tests, the header and its implementation have to move, the build files must compile the moved source, and every production file that includes the old header or names `twain::error_record` or `twain::error_clear` needs updating. That probably covers the TWAIN session, acquire and memory-transfer code as well as the DIB and file modules, but I still need to search the whole tree to be sure nothing is left on the old path. The other test files that read the record, covering memory transfer, multipage loops, buffer writing and codec faults, need the same rename.

No new test is needed, because the behaviour is meant to be unchanged. The existing assertions are the check: the exact "Bad Dib detected" text, the window-refusal details, the device-failure codes with their texts, the cancelled wait, and a zero code after a clean native acquisition must all still pass when read through the core record. If the build succeeds with no file still including the twain header, the move is complete.